Cart rows in the selling screen show product names, details and amounts in labels that guess whether the text is markup. A product name coming from the server that contains tags or entities can change how the row is drawn, or ask for images, instead of showing literally. Every label in the app should show text coming from outside exactly as written.

In the RenglonCarrito constructor, `_nombre`, `_detalle` and `_importe` are plain QLabel objects. A QLabel starts in automatic text format, so Qt decides per string whether it looks like rich text. The name and detail come from the product catalog, which is outside data. So a name such as "Jabón <b>grande</b>" or one with an `<img>` tag would be treated as HTML rather than shown literally. I could call setTextFormat(Qt::PlainText) on each of the three labels. But the same problem is repeated across the app (fila_lista, barra_app, aviso, insignia and more). I prefer one QLabel subclass, Etiqueta, whose constructors force plain text. Then every construction site only has to name that class, and nobody has to remember the extra call.

Here I only swap the three constructions and add the include. Etiqueta is a QLabel, so the members can probably stay declared as QLabel* in the header. The object names, the "rol" properties, word wrap, the two-line maximum height and the right alignment of the amount stay as they are. Names containing "&" or "<" are the edge cases: they must render character for character, and the height cap still applies. A test should set a name with tags and entities and then check two things: textFormat() is Qt::PlainText, and the displayed text equals the input.